A new wall, whether from File > New or from starting without a file, should open with Wall Properties and the side view beside it when there is room. Today a start without a file may not get those windows, and choosing the units first on a new wall is refused: it asks for increments the wall does not have yet. Users should be able to pick units before typing anything.

Right now ShowStartingWindows is private and only FileNewClick uses it. It shows the properties dialog first, then opens the side view only when there is room, and makes the properties window active again either way. Opening the side view after the properties means the properties are left and checked before the user has typed anything. The focus also ends up in the increments, which a new wall lacks, so picking a unit system brings up a prompt. I will make the method public so the start-without-a-file path can call it too. That caller lives outside this class, and I still need to check where it is.

In the body, I will open the side view first and close it when there is no room, instead of opening it afterwards. Then I will move the focus to the section button with a zero-delay QTimer, because the child window puts the focus back when it is activated. The test should trigger the second unit-system action on a new wall and check that UnitSystem() is 2 and that no prompt was shown.